The channel frame constructor builds every child control by hand. Each one gets a `new`, then a name, then a parent, and often separate bounds. That adds up to three or four lines of repeated setup per control before any real property is set. The repetition hides what matters: layout, colours, hints and event wiring. It also invites mistakes, such as the wrong parent or a name that doesn't match the field. I want the channel frame's control creation to be compact and uniform, using the shared form-building helper the rest of the project uses, with no change in the resulting controls or their behaviour.

Right now `TfraChannel`'s constructor creates each control with `new T(this)`, so the frame is the owner. It then calls `SetName`, calls `SetParent` with the frame, `VcPanel1` or `pnlBottom`, and sometimes `SetBounds`. The state-image loop works the same way through `*I.Image` and repeats the dereference on every line. None of this is wrong. It is just noise, and the parent argument is the easiest part to get wrong. `lblChannelId`, `lblValue` and `pnlBottom` sit on `VcPanel1`, while `lblValueName`, `lblUnit` and the four state images sit on `pnlBottom`.

I'll use `TVcFormBuilder` from controls/VcFormBuilder.h. I'm building it on the assumption that it takes an owner and a parent, that `Add<T>(name)` and `Add<T>(name, l, t, w, h)` create, name, parent and optionally place a control, and that `On(parent)` gives back a builder with the same owner but a new parent. Before I lean on that, I need to confirm in the header that the owner passed through `On` really stays the frame. Every control here is created with `this` as owner, and that must not change, or lifetime and name uniqueness would shift. I'll also check what order `Add` does naming, parenting and bounds in, in case any control is sensitive to that.

My plan is one root builder over `this`/`this` for `VcPanel1`. A `Face` builder derived from it with `On(VcPanel1)` creates the channel label, the value label and the bottom panel. A `Bottom` builder with `On(pnlBottom)` creates the name label, the unit label and the images. Giving each parent its own named builder makes the control tree visible at a glance. I'm not inventing a local helper in this file, because a shared builder already exists. The rest of the project probably uses it the same way, and a second helper would just be one more idiom to learn.

A few details need care. `lblValue` and `pnlBottom` get no bounds from `Add`. `lblValue` sets its own position after `SetAutoSize(false)`, and `pnlBottom` uses `alBottom` with `SetHeight(20)`. I'll use the name-only overload for both so I don't introduce a temporary bounds call that could interact with autosize or alignment. `lblChannelId`, `lblValueName` and `lblUnit` keep exactly their existing bounds: (4, 3, 30, 14), (NameLeft, 3, 80, 14) and (86, 3, 30, 14). In the image loop I'll assign the result to both `*I.Image` and a local `Image` pointer, so the field still gets set and the following lines read cleanly. The left position still starts at `FrameWidth - 4 - 4 * 17` and steps by 17. `I.Name` has to be accepted by `Add` in whatever string type the table uses, which I still need to confirm.

The ordering constraints stay. `pnlBottom` has to exist before the `Bottom` builder is made from it, and `VcPanel1` before `Face`. Creation order within each parent is unchanged, and that matters for z-order and for how `alClient`/`alBottom` align. Event wiring and the `Forward` lambda are untouched. `lblUnit` still has no `OnMouseDown`, the same as now.

For verification, a test should build a `TfraChannel` and check each named control. It should exist, be owned by the frame, have the expected parent, and for the labels and images built with explicit bounds, sit at those exact bounds. It should also confirm the four state-image fields are non-null, are ordered left to right 17 pixels apart, and forward mouse-down to the panel handler.